The same block that builds an IDEX file of a design's known points, at their true coordinates, is copied into the mesh writer and into two tests. Any change to the format has to be made in every copy, and the copies can drift apart. One shared way to produce that file is wanted.

Today the mesh writer's Write function, the ExportCheck test and the Adjustment check test each build the IDEX text inline. Each writes the header with VERSION 1.20, then a POINTS section that numbers every point in d.known from 1. The section takes each point's coordinates from d.truth and formats them with testing::Text, with code "K" and layer 0. CRLF line endings close every line. The three copies are identical apart from their indentation and the line that writes the file. The design-to-file helpers already live in this header, and FieldFile is the closest match, so I'm putting an IdexFile(const Design&) next to TrueReading and FieldFile. Each caller then writes the string the helper returns instead of building its own.

The output has to stay byte-for-byte the same. That means the same point order as d.known, the same numbering from 1, the same CRLF endings and the same END POINTS and END DATABASE trailer. A throw from d.truth.at stays if a known point has no true position. The tests that already read these files should pass unchanged and so pin the format. The heap-facts cleanup happening alongside is separate work.